Each painted signal view (the signal card, the trade axis, and the scoreboard and strategy-stats cards) repeats the same height-for-width and hint-size overrides, the same size-policy setup and the same per-width layout cache. This duplication should go, so that every view follows one shared contract and the views cannot drift apart.

Today SignalCard derives straight from QWidget. It overrides hasHeightForWidth to return true and sizeHint as 420 wide by heightForWidth(420). It builds a Preferred/Preferred size policy with height-for-width turned on; the comment says Fixed would cap the height at the hint for a different width. layoutFor keeps one mutable layout and its width, and rebuilds the layout only when the width changes. TradeAxis and the two board cards copy the same pattern, with hint widths of 400 and 560.

I'll add a PaintedView base that takes a hint width and provides hasHeightForWidth and sizeHint, plus a LayoutPerWidth template whose at(width, make) holds the single-entry cache. SignalCard then passes a 420 constant to the base, and layoutFor hands its constructor lambda to m_layouts. heightForWidth stays in each subclass, because only the subclass knows its layout's height. mouseReleaseEvent forwards to PaintedView. The views no longer set a size policy themselves. I still need to check whether the base sets the height-for-width policy; if it doesn't, a layout may never ask these views for height-for-width. A test should confirm that sizeHint still equals {420, heightForWidth(420)}, that repeated queries at the same width reuse the layout, and that a new width rebuilds it.